Several source and test files in the commands code don't follow the project's formatting conventions. Some lines run past the column limit, short member function bodies sit on one line, and access specifiers aren't indented. Reformatting brings them in line with the rest of the codebase, which keeps diffs and reviews clean. Behaviour must not change.

In AcceleratorManagerStdImpl::TranslateAccelerator, the TranslateAcceleratorA call passes the main window handle, the table handle and the message on one line, and that line is too long. Shutdown is a one-line body that just calls m_tables.RemoveAllItems(). The style seen in the sibling files wants a narrower column limit. It also wants function bodies on their own lines and access specifiers indented by two spaces. So I wrap the call's arguments under the opening parenthesis and expand Shutdown into a block. The logic stays exactly as it is.

The same pass covers the header, the menu manager and the tests, because formatting one file alone would leave the code inconsistent. I'm re-wrapping only, so I won't rename anything, reorder arguments or touch semantics. The null check on pMainWnd stays as it is. No new tests are needed. The existing accelerator and menu tests should pass unchanged, and that confirms nothing functional moved.